The third-order section solver and the target check both lack coverage at their awkward edges. When t1 is small and t2 large, the single valid root sits far below the cube root of t3 (c near 0.01 to 0.02). No filter design section produces such a case, so nothing confirms the solver finds that root for either the equal-C or the equal-R layout. Separately, no test shows that a coefficient whose deviation equals the tolerance limit exactly is accepted, and that this holds for each coefficient index. Both behaviours need to be pinned so later changes cannot quietly break them.

The table-driven Third_Table suite checks that the roots the solver returns reproduce the section's t1, t2 and t3. Its cases today come from real designs (Butterworth, Chebyshev) plus two cases near the edge of the domain for the 'C' set with A = 2. The comment above the table explains which combinations admit a positive solution. Every real-design case puts the root somewhere near the cube root of t3. That is the natural scale for a search, and probably what the solver assumes when it brackets or seeds its iteration. Nothing exercises a root an order of magnitude or more below that scale.

I am adding two cases with t1 = 0.05, t2 = 100 and t3 = 1: one for Layout_Equal_C with gain 2, and one for Layout_Equal_R with gain 3. Each expects one root, which the comment places near 0.01 and 0.02. The cube root of t3 is 1, so a search that starts there or assumes a bracket around it has to travel a long way. If the solver currently misses or misplaces that root, the fix belongs in the solver itself and still needs a look there. I am not adding a special branch for small t1, because the table case should hold for any correct general method. I also extend the comment so a reader knows why these cases are not taken from a filter design.

For Reproduces_Target, the existing test only covers gross rejections: non-positive, infinite and NaN values. The boundary of the relative tolerance is untested. I want a case where the limit comes out as an exact whole number so the comparison is not clouded by rounding. With a target of 1e9 the limit 1e-9·1e9 is 1. Integers near 1e9 are exactly representable, so deviations of 1, -1 and 2 are exact. Using gain 2 and the 'C' set, c1 = a and c2 = a·b. Setting a (or b) to 1e9±1 and the other to 1 moves one coefficient at a time while the other matches its Proto_G target exactly. For the second-index rows I set Proto_G[2] to 1e9 and Proto_G[1] to 1. For the first-index rows I set Proto_G[2] to a·b so c2 is exact.

The expectation is that an exact-limit deviation in either direction is accepted and one past it is rejected, at both indices. If the comparison is currently strict, or differs between indices, it has to become inclusive and uniform. That change would live with Reproduces_Target and probably needs checking there.

The loop streams a and b on failure, so a broken row is identifiable. Each iteration builds a fresh state through Target_State, so rows cannot leak into one another.